The capped-space benchmark prints its census of pages (next timestamp, dump floors, superblock cadence) only when a trial is refused. When I tune a single trial of a fixed block count, I also want that census at the end of a successful run, so I can compare how close the pages came to the limit. Today that needs a code edit. Separately, the census code still reads core internals for the log's next timestamp and the settled threshold directly. It should go through the core's own accessors so it stays correct as those internals move.

Right now RunCappedTrial calls Access::PrintCensus only when census is set and trial.Refused is nonzero. A trial that fits under the page limit leaves no record of where the timestamps and dump floors ended up. I want an opt-in way to get the census there too. The benchmark already reads knobs like TN_CAPPED_BLOCKS and TN_CAPPED_ROUNDS from the environment, so an environment variable, TN_CAPPED_CENSUS, read with EnvNumber and defaulting to 0, fits better than a new benchmark argument. It is OR'd with the refusal test. The census flag still gates both cases, so the bisection path is probably unaffected. The comment above BM_CappedSpaceLiveShare needs to mention the new setting.

PrintCensus computes period from core->m_WholeMapFlushPeriod under the data flush lock. It derives the threshold itself as m_Log.NextTimestamp minus period, clamped to 0, and prints next_ts from m_Log.NextTimestamp. The next timestamp probably now lives with the log writer's position, so m_Log.NextTimestamp is a stale source. I switch to WholeMapFlushPeriod(), SettledTimestamp() and m_LogWriter.Position().NextTimestamp(). That way the census reports the same threshold the core uses rather than a hand-rolled copy of the formula.

SettledTimestamp is called outside the lock, so I still need to check that it takes whatever lock it needs itself. Otherwise it is just a snapshot, which is fine for a diagnostic print. The census lines should match what a refused trial printed before, apart from next_ts and threshold coming from the new sources. To test, I would run one trial with TN_CAPPED_BLOCKS set and TN_CAPPED_CENSUS=1 and expect a CENSUS line even when nothing is refused. Without the variable, no line should appear for an unrefused trial.